Two problems in the content properties for label and character variables. First, label text, the colour mark and character display text are cut by character count, not by encoded byte count. Double-byte (GBK) text can therefore overrun its fixed byte field or be split in the middle of a character, which corrupts what reaches the device. Such text must fit its field, and blanks should fill any room a whole character cannot use. Second, changing the label option count throws away rows the user has typed but not confirmed. Those rows should survive when they still fit.

`labelEntries` pads each option with `row.label.leftJustified(kLabelBytes, ' ', true)` and takes `row.colour[0]` for the colour. The character branch of `confirm` stores `display.left(kMaxCharacterBytes)`. All three limits count characters, but the limits are byte counts in the encoded table. Probably the text goes out as GBK, where a Chinese character takes two bytes. A label of Chinese text can then fill twice its slot, and a one-character colour can take two bytes. I'll use a GBK-aware cut from app/gbk.h that keeps only whole characters within the byte limit. I then pad with `leftJustified` to the exact width. If a double-byte character would straddle the edge, it is dropped and blanks fill the rest. I'll note that in a comment. Padding and trimming alone would still allow a split character.

`cbox81Change` rebuilds the grid from `optionRows(storedCode_, countIndex)`. That discards anything edited since the last confirm, and the existing test even asserts this. I'll add a helper that reads the stored rows for the new count and overlays the rows currently shown, up to the smaller of the two sizes. Rows past the new count fall away. So shrinking to 32 and growing back to 64 leaves row 40 empty rather than bringing back a stale edit. Rows the user never shows still come from the stored code.

The form test should change to check these cases. An edited label and colour in row 0 survive the count change. Row 1 still reads "STOP" from storage. Row 40 is blank after shrinking and then growing. A unit test of the byte cut would pin down the odd-boundary case, where the last half-character turns into a blank.